The documents window does not follow the interface language. When the user switches the main window to the first language entry, the form's title, its "make document" button and its page tab captions stay in the old language. All of these should switch, including the tab labels.

The test drives the main window's "Lang0" action and then checks the documents form. With language 0, it expects the window title "Subscription's license", the MakeDocBut caption "Get Contract", and the second tab of PageControl1 reading "Individual entrepreneur". My guess is that the form's text is set once at construction, or only on some widgets, so changing the language afterwards leaves it stale. The tab captions are probably the piece most easily missed, because they belong to the QTabWidget and not to a separate labelled widget.

I will probably hook the form into the same language-change path the main window already uses, rather than rebuilding the form. That keeps its state, since the form may be hidden or reused. I still need to check how other windows react to the language switch. The test triggers the change after the form is hidden, so the update must reach a form that is not visible. The test should pin down the title, the button and a tab caption, so that a partial retranslation fails.